When a script's keys run out and its input ends, a wait for a fresh key that first drains what is pending by polling until a poll finds nothing must still end: the end-of-input key (Enter) has to reach the wait, not be swallowed by the drain. The reasons for this timing should be written down next to its test. The test host's discard of typed-ahead keys should also behave like the real host's, so tests exercise what users actually hit.

Today `take_end_of_input_key` holds back the end's key (char code 13) until the second empty poll after the end, and its test only checks that it comes once at that poll. Nothing says why the second poll, and nothing shows that a wait which drains by polling still ends. The reason matters: a drain stops at the first poll that finds nothing. If the key came out at that poll, the drain would eat it with everything else, and the wait after it would never end. I want a comment on the existing test that says this. It should also say that the real host's discard takes no poll, so its wait sees the key one empty poll later.

I'll add a test that models the script's last keys, then the end, as a deque in front of `take_end_of_input_key`. It drains by polling until a poll finds nothing, then allows up to three more polls. It expects one of them to hand out 13. I'll run it with 0, 1 and 3 keys pending, because the number of keys taken before the first empty poll must not matter.

The test host's `host_discard_typed_ahead_keys` does not match the real host. It polls through the keys up to and including the first empty one, and it counts those polls and advances the clock. I'll change it so that what a person typed goes without a poll, and a script's keys stay. That means keys typed by a person need their own queue, with the poll at which each one arrives. The main-loop wait tests then need updating: one where Esc and Space are typed before the wait and n during it, and one where a script's keys, all sent ahead, are kept and the first of them ends the wait.